The farewell blessings drawn at random on exit have gone stale, and they are all built on one narrow joke: a crowd of something unpleasant. I'd like the nine wishes replaced with a fresh set. The crowds may now be ordinary or even fond ones, like relatives, friends or carolers, each paired with the one thing it must never do. The old saying in the first slot stays as it is, and the number of entries stays the same.

`kBlessings` is a fixed `std::array<Blessing, 10>`. Entry 0 holds the old "bird in a hand" saying, and the next nine are two-part wishes of the form "May a thousand / ten thousand X" followed by "never Y". The comment above it says each wish names a great crowd of something unpleasant. The request loosens that idea. The crowd can be anybody or anything, including well-meaning people such as old friends, grandmothers or long-lost cousins, and the humor sits in the single thing they must never do. So I'll update the comment to match, rather than leave it saying "unpleasant" above entries that no longer are.

I'm keeping the count at exactly nine wishes plus the saying. That way the array size, entry 0, and the note about printing something ahead of entry 0 all stay valid. The random draw probably depends on the array size, and that size doesn't change. I'm also keeping the "May … thousand …" / "never …" split, since other code may lay out the two halves separately. The barber line quotes "Oops" using pairs of apostrophes, which avoids escaping double quotes in the C++ literal, so it prints exactly as written. A test should check that there are ten entries, that entry 0 is unchanged, and that every later entry's first part starts with "May" and its second part starts with "never".